The office bus tests set up their own D-Bus session in a roundabout way. Run directly, the binary starts itself again under dbus-run-session, with a temporary folder and its service settings passed in the environment. Only that second process actually runs the tests. This makes the tests harder to run under a debugger or with gtest flags, and the setup cannot be reused by other test programs. The tests should run in the process that was started: a private session bus with a fresh registry, home folder and short service idle times, set up without the binary launching itself again.

Today `main` checks for `VH_OFFICE_BUS_TEST_FOLDER` in the environment. If it is missing, it calls `runUnderOwnBus`. That function makes a `/tmp/office-bus-XXXXXX` folder with `registry` and `home` under it. It then runs `dbus-run-session` with the `office-test-session.conf` config from the binary directory, pointing it at `/proc/self/exe` and forwarding the arguments. It sets the registry directory, HOME, the XDG config and cache folders and the three `VARNHOLT_OFFICE_*` timings, and unsets `DBUS_SESSION_BUS_ADDRESS`. When the child ends, it removes the folder and turns the child's status into an exit code. The inner process reads the marker back through `folder()`. So every run costs two copies of the binary plus dbus-run-session, and a debugger attached to the first copy never sees a test.

I want the bus to be an object the test process owns: it starts the bus, asks it for its folder, and lets it clean up on destruction. That setup belongs in a shared testing helper, `vh::testing::PrivateBus` in `testing/private_bus.h`, so other test binaries can get a private bus the same way. The helper's own work still needs a look, because I am relying on it for two things. It must give the bus the service folder with the freshly built service and the same short-lived setup. It must also set up the fresh registry and home folder and point this process at the new bus. I keep `folder()` as the accessor the tests already call, but back it with a file-scope `g_folder` filled from `bus.folder()`. That leaves the test bodies untouched.

Order matters in the new `main`. `--hold-client` has to be handled first, with its own `QCoreApplication`. That mode is a child the tests spawn themselves, and it must join the tests' bus, not start another. Right now it also depends on the marker being set, so I should check that it inherits the bus address, and the `folder()` it may need, from the parent. After that I set `VARNHOLT_OFFICE_IDLE_MS` to 8000, `VARNHOLT_OFFICE_EXIT_MS` to 1000 and `VARNHOLT_OFFICE_START_TIMEOUT_MS` to 120000 with `setenv`, before the bus starts. The bus daemon and the services it activates should then inherit them, and so should services the tests start themselves. Then I start the bus, and only then build the `QCoreApplication`. That way the session connection Qt opens sees the private bus address and not the desktop's.

A failed `bus.start()` prints a message and returns 1, like the old failure to launch dbus-run-session. The signal mapping to 128 + code goes away, since there is no child left to report on. Because the bus is declared before the application, the application is destroyed first after `RUN_ALL_TESTS` returns and the bus is torn down last. That matches the old cleanup of the temporary folder after the run.

With the re-exec gone, `runUnderOwnBus`, the `InnerMarker` constant and whatever code uses only them can go. The header comment should say the binary starts a private session bus of its own. The build may still have to make `office-test-session.conf` or the service folder available to the helper, and it has to link the helper into this test.

To check the result, I run the binary directly, with and without a `--gtest_filter`, and confirm all of it happens in one process. The two engines should start cold and later ones should start their own service once the activated one has quit. The `--hold-client` children should reach the same service. The temporary folder should be gone afterwards.